The loader tests build OpenEXR headers in two places. The helper that makes files of chunks writes its own header byte by byte: magic, version, the B, G and R half channels, compression, data and display windows, line order, pixel aspect ratio and screen window. Another helper in the same test file already writes headers. Two copies can drift apart, so a chunk test could end up checking a different header from the other tests. Chunk files should use the same header as the rest of the EXR tests, with only the chunk data differing.

Right now exrOfChunks builds its header from scratch. A local attribute lambda writes each name, type, little-endian length and value. The function then adds a channel list of B, G and R as halves, the compression byte, a data window and display window of 0, 0, w-1, h-1, line order zero, the float attributes and the closing null. After that it works out the chunk count as (h + lines - 1) / lines and adds the offset table and chunk data. exrDeclaring already writes a header for other tests, so this header is a second copy. Any fix to the attribute layout would have to be made in both places, and a chunk test could quietly drift from the header the other tests check.

I'll have exrOfChunks start from exrDeclaring(w, h, compression, false, 0) and drop the lambda and the hand-built attributes. I'm passing false and 0 to exrDeclaring's two trailing parameters. I take that to give the plain header that matches what this function built before, but I should confirm it against exrDeclaring's definition. Keeping a separate builder here would save nothing, since only the chunks and offsets are specific to this helper. The helper's comment should now say the header is the one exrDeclaring writes.

The main risk is that exrDeclaring does not write the same attributes or channel layout as the old code. I need to check its channel types, windows and line order, and whether it ends the header itself. If the header length changes, the offsets stay right only if they are measured from the header's actual size and not a fixed length, so I'll check that too. The chunk tests that use exrOfChunks should pass unchanged. That shows the shared header is still read the same way for every compression and line count they cover.